The replay probe module's source doesn't match the project's formatting style. The long argument list in Shutdown's Log call wraps in an odd place, and the ModuleRecord initializer in KP_GetInterface packs several fields onto shared lines. The file should be reformatted to the house style, consistent with the reload test module, with no change in behaviour.

Right now Shutdown breaks its Log call after s_clicks and puts both mouse GetValue casts on the last line. The formatter wants as many arguments on each line as fit, so INPUT_MOUSE_X moves up a line and only the INPUT_MOUSE_Y argument wraps. The static ModuleRecord in KP_GetInterface sets its name, version, flags, nested config aggregate and four callbacks across two crowded lines. When a braced initializer doesn't fit on one line, the formatter's bin-packing rules put one element per line, aligned after the opening brace. The nested config brace {kWidth, kHeight, 32, ...} fits on its own line, so it stays intact.

I'm applying the formatter's output instead of hand-tuning the breaks, so a format check stays quiet. The reload module gets the same treatment, including joining its one-line if in OnEvent. This is whitespace only: the format string, argument order, the casts to double and the initializer values and order all stay the same. The useful check is that the module builds and the "rp:" shutdown log line is identical to before.